The length meter always counts code points, markup included, the way chat boxes do. Some places count otherwise. IRC counts bytes, so "Grüße" is 7 bytes, not 5. Some places put text around the line that they do not count, such as the "/nick " in front for the nickname plugin. The meter should count the way the chosen place does, so its figures and over-limit warnings match what the place will accept.

Today showLength counts UTF-16 units less low surrogates, which gives code points, and compares that to the limit. It also shows the fitter's neededLength unchanged, and every message says "characters". Meanwhile colorize already asks m_forList for a unit and a fitting limit. So the fitter knows how the place counts, but the meter does not. I'll give showLength a unit and an uncounted amount, both defaulted so other callers keep code-point behaviour. I'll count by converting to UTF-8 and calling lengthIn. I'll subtract uncounted, clamped at zero, and subtract it from neededLength too, so the suggested limit uses the same scale. In byte mode every message says "bytes" instead.

From the window I derive uncounted as fittingLimitFor(options, 1) − 1. This probably reuses how the list already adds unwrapped prefix and suffix to a limit, instead of working it out a second time. A test per place should check that the meter's text starts with the expected count and word for "Grüße": IRC in bytes, nickname without its command, and sign in code points.